The second-chance rewrite of an address copies the whole cleaned text into a new string before the character rewrites begin, even when no province needs to be put in front. This runs for every address that fails the first match, so it adds an allocation and a copy on a hot path. Only the case that really needs a longer text should pay for building one. The output must stay exactly the same.

Today secondChanceRewrite calls completeProvince on the cleaned text, which gives back a fresh QString, and the rewrite loop then scans that string through a QStringView. When no province is missing, that string is probably just a copy of cleaned, allocated for nothing. What actually changes the text is the province prefix, so I ask provinceToAdd directly. If it returns empty, I view cleaned as it is. If it doesn't, I build the prefixed text in the Scratch buffer: reserve province size plus one plus cleaned size, then append the province, a space, and cleaned. Because the later code only reads through `t`, it doesn't care which storage sits behind the view.

I'm assuming completeProvince is the same as province, a space, and cleaned, and that it leaves cleaned alone when provinceToAdd finds nothing. I need to check that against its body, including how dbError gets set. Scratch and append must also reserve and copy the way I expect. Tests should cover inputs with and without a province added, and the ",", "@", "APT"/"A" and "~" rewrites in both cases, so the results can be compared with the old completeProvince path.